When an editor is closed, its ending line names the document by whatever number is typed in the number box. That misleads. A new, unsaved document shows up as if it were the stored document with that number. A stored document whose number was edited is named by a number it does not hold, which may belong to another document. The ending line should name a document by the number the database holds, call a new document new, and say when a typed number was found taken by another document.

Right now `endingName` knows only `number()`, the text in the box. Only the save path learns two facts. One is which number the database really stores for this document. The other is whether the typed number belongs to another document. `check()` finds a duplicate through `numberTaken` and stops with `duplicateNumber` or `duplicateStored()`. `run()` finds one later through `isUniqueViolation` and stops with `duplicateNumber` alone. Neither keeps the number it found, so the editor forgets it. I will store the trimmed number in `m_takenNumber` at both points. In `check()` I read it from the binder's number box, and in `run()` from the `number` being saved. After a successful save I set `m_storedNumber` to the saved trimmed number and clear `m_takenNumber`.

I don't want to query the database from `endingName`. It is const, it runs while the editor closes, and such a query could fail at that moment. The save has already done that work.

Loading also has to set `m_storedNumber` (empty for a new document) and clear the taken number. Otherwise a document opened later could inherit stale names. One edge case: a number is "taken" only while the box still holds it. `endingName` compares case-insensitively, so retyping a different number drops the remark.

Tests should cover these cases:
- a new document saved with a duplicate number;
- a stored document renamed to a taken number;
- a save that succeeds after a failed one, so the stored number is updated and the taken remark disappears.